Reading a diff child's output always drains the pipe completely. A diff with large output therefore piles up in memory before anyone can hand it on. The diff runner needs a way to read only a bounded amount at a time. That lets it cap the bytes it holds and stream replies piece by piece.

Today `ChildProcess::readAvailable` loops on `read` until the pipe would block or hits end of output. It appends everything to `text` and returns false on EAGAIN. When the loop ends, which only happens after the pipe closes, it returns true. The runner is moving to hold output as bounded pieces and to stop reading a run that is over its share. For that, the caller has to be able to say how much it will take right now. I'm adding a `maxBytes` parameter and defaulting it to the largest size_t, so existing callers keep draining. Each read is clamped to `std::min(bufSize, maxBytes)`, and `maxBytes` is decremented by what was read.

The loop can now stop with the pipe still open, once the budget is used up. So the return value can no longer be a fixed true after the loop. It has to be `!out_`, which means true only if the output actually ended or an error closed the pipe. A `maxBytes` of zero must do no read and return false while the pipe is open. Tests should cover a capped read returning exactly `maxBytes` with false, and repeated capped reads reassembling the whole output and ending in true. They should also check that the default still drains everything. The header comment needs to mention the cap.